Report runs and import runs each carry their own upper-casing helper. Both are meant to behave alike: they follow Unicode rules and drop a leading byte-order mark. Because there are two copies, they can drift apart. I want one shared case rule that every run uses when it compares texts, so reports and imports always agree.

Right now the report code has ReportUpper, declared next to ReportTrim. It strips a leading U+FEFF and calls rtl::UpperCase. The imports code has its own Upper and Lower that do the same thing through WithoutLeadingBom. This file uses ReportUpper in SameIgnoringCase and in the "NON " check in DistributeRows. Other report sources use it for periodicity counts, column hiding and sorting. The two copies match only by convention.

I'll put Upper and Lower in a single run-level header. ReportUpper goes away, and imports re-exports the shared pair through using-declarations. That way existing imports::Upper callers keep working. I prefer this to making reports call imports::Upper, because it would tie reports to the import support module. Every ReportUpper caller, this file included, switches to run::Upper and includes the new header. The leading-BOM behaviour has to stay. The case-map test should check run::Upper against Qt's toUpper, and keep the imports::Upper check that L"\uFEFFcodice" gives L"CODICE".